When the --config file is a symbolic link to a file kept elsewhere, probes that use the default file are refused with 403. This happens both with no `config` query and when the link path is named explicitly. That setup is common in deployments. The configured file should always be usable, while other files outside its directory stay refused.

Today the probe handler takes the `config` query value, falling back to `shared->default_config`. It then checks the result with `PathInside(path, allowed_dir)`, which resolves "..", "." and symbolic links. When the --config path is a link whose target lives outside the directory holding it, the resolved target fails that check. So even the default file is rejected. I don't want to widen `allowed_dir` to the link target's directory, because that would expose sibling files next to the real file.

Instead I'll exempt the path only when it equals `default_config` as named, and keep the PathInside check for everything else. The header comment also needs updating to describe this exemption. A test should create the real file outside the directory and a link inside it, then set `default_config` to the link. With both an empty query and `config=<link>`, it should expect 200 and one fetch of the default URL. A sibling file beside the real target must still get 403.